Pixel routines that weight alpha by the mask and texture take a bare pointer plus separate width and height. Every caller has to keep the buffer and its size matched by hand. The Lua merge binding and the other callers should pass a single picture description instead, so that a mismatch cannot creep in.

Today the Lua merge call hands AdjustRGBA32ByMaskAndTexture the raw r.dest pointer together with r.width and r.height, as three separate arguments. Nothing ties them together, and the same loose form runs through the premultiply, saturation and resize helpers. The routine is now moving to a picture-view signature, so this call site has to wrap its buffer in BytePicture::packed(r.dest, r.width, r.height, 4). It also needs the core/picture_view.h include. I chose the packed factory over writable because this buffer is engine-owned scratch and no HostBuffer has been validated for it, which is the case where the export shims use writable.

The blend call keeps its raw pointer, and the GetRGBA32 readback keeps its raw pointer and stride for now. The surrounding try/catch is unchanged. Behaviour should stay identical, with the same rectangle, four bytes per pixel and no padding between rows. A test should merge a layer with a mask set and check that the alpha weighting covers exactly width by height pixels.